When a query reads columns through a subquery alias, for example selecting a.SCAN_DATE from a derived table aliased a, the SQLite-backed server reports the result column as "a.SCAN_DATE". The application server it emulates names such a column just "SCAN_DATE". Field lookups by name then fail for the new prepaid/dispatch demo queries. Result column names should match the application server's naming.

Right now SqliteServer::open copies sqlite3_column_name straight into FieldDef::name. For an unaliased column taken through a subquery alias, SQLite can hand back the qualified text "a.SCAN_DATE". The application server, like an engine that flattens the subquery, gives just the column part. So any code that looks fields up by bare name breaks. That is probably what the prepaid and dispatch demo data now being populated will hit. I could add explicit AS aliases to every such query. But that puts the burden on every caller, so I want to normalise the name once, at the point where it is read.

I will strip the qualifier only in the narrow case I am sure of. The name has to have exactly one dot, not first and not last, and both sides have to be plain identifiers. An identifier here means letters, digits, underscore, $ or #, and it does not start with a digit. Anything else stays as it is: expressions like "a.x+1", numeric text like "1.5", quoted names, and names with two dots. That keeps odd expression names from being mangled. A test should check that "a.SCAN_DATE" becomes "SCAN_DATE" and that plain names are unchanged. It should also check that "1.5", ".x", "x.", "a.b.c" and names containing spaces or operators come through untouched.